Every log line pays for an atomic shared-pointer load and a reference-count round trip just to find the current process-wide logger, and the code depends on std::atomic<std::shared_ptr>, which the project wants to stop using. I want callers to reach the current logger through a plain pointer that stays valid even after the logger is replaced or shut down. Lines must still be forwarded to the replacement when the old logger has closed, and line order in a shared file must be kept. A closed logger that lingers should not hold on to its queue memory.

Right now the holder is a heap-allocated std::atomic<std::shared_ptr<Logger>>. Glogger loads it, creates the default rotating logger under InitMu when it is empty, and returns a shared_ptr. LogAt copies that shared_ptr and moves it into Emit. Emit retries Output and reloads the holder when the logger it holds has been closed. ReplaceGlogger pauses the new logger, exchanges it in, closes the old one, and then unpauses. So every enabled line, and every disabled one too because the level check comes after Glogger, bumps and drops a reference count on a shared control block. The only reason for the count is to keep a logger alive while some thread is still using it after a replace.

The simplest way to keep that guarantee without counting is to never free an installed logger. I am putting a small struct behind Holder() that holds an std::atomic<Logger*> for the current logger, plus a mutex-guarded vector of every shared_ptr ever installed. An Install helper pushes the owner into the vector and exchanges the raw pointer under the mutex. Both ReplaceGlogger and the lazy path in Glogger go through Install. This is a deliberate leak, but replacements are rare. It also avoids a subtle problem: Emit compares the pointer it was handed with the current one, and because old loggers are never freed, an address can never be reused by a newer logger and make that comparison lie. I am not adding a hazard-pointer or epoch scheme, because that would be far more code for an object that changes a handful of times per process.

The retained loggers should cost little. In RealWrite, once the writer is done, I swap q.lines with an empty vector while still holding the lock, so a closed logger releases its buffer capacity. The sink is closed right after, as it is today. Anything else a Logger owns stays allocated, which I accept.

Glogger keeps its double-checked shape: an acquire load, then InitMu, then a second load, then NewRotate with the same defaults ("log", "trellis_", ".log", 50). I take the raw pointer before moving the StatusOr into Install. ReplaceGlogger likewise takes the raw pointer before handing ownership away, so it can unpause the new logger afterwards. ShutdownLogger and Emit switch to the raw pointer, and Emit keeps its existing rules: stop on null, stop when the current logger is the same one, otherwise move on to the current one. In RotateLogger::Create I also make two small string fixes: pushing '.' onto an empty dir, and converting path to std::string explicitly when recording the picked file.

The header has to follow. Glogger returns Logger*, Emit takes Logger*, LogAt stops moving a shared_ptr, and the comment should state that a replaced logger stays allocated. Any caller elsewhere that stores the result of Glogger() as a shared_ptr will no longer compile and still needs a look. The config store is moving off the atomic shared_ptr in the same sweep.

A test should take a pointer from Glogger(), replace the logger, and then show three things. Output on the old pointer fails while Emit delivers the line to the replacement. The old pointer can still be dereferenced. The old logger's queue has released its capacity. Another test should check that after ShutdownLogger, Emit drops the line instead of looping. Repeated replacements should also keep line order in a shared sink.